The up-front FAT check that refuses a file of 4 GiB or more takes source and destination paths and looks up the source's size again on disk. Callers that already know the size cannot pass it in, and the check cannot be reached without a throwaway step object. A move is also marked as having lost its source in two places: at a same-volume rename and at removal. The FAT check should take a known size and a destination, and the "source gone" mark should mean only that the source was deleted or found missing.

Today FileSteps has two fits overloads. The path-based one parses both strings, resolves the source to a host path, stats it, and passes the size on. The other reads the target's parent volume and refuses a FAT file of Fat_File_Limit or more with FileTooLarge. Both are members, so FileOperation::fits builds an OperationContext and an empty StagedFile only to construct a FileSteps and call the path-based one. Yet all the check needs is a size, a target and a context. The extra stat on the source is work the caller has usually already done, and if that stat fails the check quietly returns Done.

I will make the size-based fits static, taking the OperationContext as a parameter and reaching the file system through context.services.files rather than the member files(). I will drop the path-based overload. FileOperation::fits will take a size and the destination string, parse the destination, return Done if it does not parse, and call the static function directly. This avoids both the dummy StagedFile and the second stat. I am not keeping the path-based form as a convenience wrapper, because any caller that has a path can stat it itself and will probably reuse that size for other purposes. prepare already has staged_.source.size, so it will simply pass context_. Whoever calls FileOperation::fits must now supply a size, and those call sites still need a look.

The copy step changes alongside this. runBytes loses its "copied" flag, because the helper beside it now answers only whether a copy is read back. FileSteps::copy is always a real copy, so it will call runBytes(size, check).

The second issue is staged_.sourceGone. commit sets it on a same-volume rename, and takeBack clears it when renaming back. finish sets it on removal, and also when removal fails and the source cannot be found. So the flag means two things: "the name moved away" and "the source was deleted". I want it to mean only the second. A rename is already described by committed together with Staging::Renamed, and finish returns early for that case. So I will stop setting the flag in commit and stop clearing it in takeBack.

In finish I will pull the post-failure check out of the error branch. It starts as ENOENT, is overwritten by the status lookup when remove fails, and falls back to EIO when the source drive is not ready or its folder is not a folder. If the source is still there, we fail on the Source side without setting the flag. Otherwise we set sourceGone once, then fail with the original errno unless the check said ENOENT, and then sync the source folder. This matches what the current branches do, but with the flag set in one place.

Tests should cover the following. A size below the limit on a FAT target returns Done, and a size at the limit returns FileTooLarge naming the target. A non-FAT volume, or one whose volume cannot be read, returns Done. An unparseable destination passed to FileOperation::fits returns Done. For finish: remove succeeding sets sourceGone. Remove failing while the source is still present fails and leaves the flag clear. Remove failing with the source absent sets the flag and finishes. Remove failing with an unknowable source, such as a drive that is not ready, sets the flag and still reports the error. A committed same-volume move leaves sourceGone false, both before and after takeBack.